Reports from GPU runs that end without their interrupt or with the engine still busy are still too noisy, and some are lost. Any caller can loop such runs, and each interval lets a whole burst of status lines and register dumps through. Worse, a run the rate limit turns away never reports at all. I want at most one report per interval across all runs. A run that is refused should still get to report later in its wait.

Today kgpu_report_once calls test_and_set_bit on the engine's bit before it asks __ratelimit, and the limit allows DEFAULT_RATELIMIT_BURST per interval. That causes two problems. First, a burst of dumps per interval is more than a register dump should cost. Second, a run the limit refuses already has its bit set, so its later slices and its deadline never ask again, and its report is lost. My fix is to give the state a burst of 1 and only test the bit up front. The bit is set only once __ratelimit agrees, using test_and_set_bit so that concurrent callers still report once. Reordering alone would not fix the burst, and lowering the burst alone would lose more reports.

The test has to show both behaviours. Over many runs, the register dump should appear at most once per interval, which needs expect_in_bursts to take the burst as a parameter. I make CP_STATUS read busy only for the second run, so the first run finishes at its first slice without its interrupt and uses up the report. The busy run is then refused at its first slice, but "busy = 0x" must still appear once, later in its wait.